Every group-table module spells out its group definition by hand. Each module carries its own copy of the group key vectors (GroupCodeL/M/S, with or without TreeLevel). Each one also writes three near-identical statement entries per operation, one for each of levels L, M and S, which differ only in the statement name. This duplication is noisy and easy to get subtly wrong when adding or editing a module. I want the shared key lists defined once, next to the group definition they belong to. I also want each per-level triple expressed compactly, with the statement names and flags staying exactly as they are today.

Right now this module declares kGroupKeys and kGroupKeysAndLevel in its anonymous namespace, alongside kPacked. Its groupDef() then fills appendByLevel, existByLevel and multiByLevel with three braced TableOp literals each. Within a triple, the opensDB flag, the ParamSource and the field list repeat verbatim, and only the statement name changes from ...GroupL to ...GroupM to ...GroupS. The same pattern, with the same two key vectors, is repeated in the KoujiKousyu and KisoTanka modules and in at least one other module that copies kGroupKeys. That spreads the definition of "a group row's keys" across files.

I'll move both key vectors into the header that declares GroupDef and make them inline const, so every translation unit shares one definition without ODR trouble. That header needs FieldIDs.h for the fid constants. Next to them I'll declare a byLevel helper, implemented in the group module's source. It takes the three names, the opensDB flag, the source, and a field list defaulting to empty, and returns the std::array<TableOp, 3>. A per-module macro or a name-suffix generator would also cut the text, but building names by string concatenation hides them from grep and from the SQL library lookup. Passing all three names explicitly keeps them searchable and costs little.

The per-module flags must survive exactly. Here the exist op opens nothing (false, ItemAsIs) and the multi op opens the DB (true, Properties). KisoTanka differs in using true for its exist op, so I must not normalise that. The append ops previously used {} as fields, which the default argument reproduces. kPacked is module-specific and stays local. Every module that defined its own kGroupKeys or kGroupKeysAndLevel must drop it, or it will shadow the shared one or clash with it. That includes the chapter-keys module, which keeps kChapterKeys.

A test should build each module's groupDef() and compare every TableOp's name, opensDB, source and fields against the prior literal values, per level. The KisoTanka exist flag is the case most likely to slip.